Several VIF bindings reject None at the binding layer before their own code runs: the orbital-graph LPI function, the soft-chem-bond filter, the bond-order helper, the first-stage builder, and VIF itself for its SMILES and its boolean and generation options. Callers who pass None get a generic argument-mismatch error instead of the function's own handling, for example the first stage's documented None result for an unreadable SMILES. None should reach every one of these arguments, while the numeric tuning parameters keep their current strict handling. The mass-spectrum plotting binding needs the same treatment.

Each of these bindings declares its arguments with plain nanobind annotations such as "graph"_a, "chem_bonds"_a, "mol"_a and "smiles"_a. For VIF this also covers the flags show_spectrum, draw, verbose, ring_fragmentation and recursive_ms, plus max_generations. An argument annotated like that does not let None through, so a None from Python fails overload resolution and never reaches the lambda or analyse. Whatever the bodies do with a missing or falsy value never runs, and the user sees a dispatch error that says nothing about their input.

The first stage shows the problem most clearly. Its docstring promises "None when the SMILES cannot be read", but a None SMILES cannot get in to produce that. In the same way, VIF's flags are documented with defaults of true and false, and a caller passing None for "off" probably expects the body to read it as a falsy value. I assume analyse and the lambdas take these values as generic handles and do their own conversion, which is why opening the binding boundary is enough. I still need to check analyse's parameter types. If any of them is a strict C++ bool or int, adding .none() alone will not help, because the caster would still refuse None.

The fix is to add .none() to each affected annotation and keep the existing defaults, for example "show_spectrum"_a.none() = true and "weight"_a.none() = "weight". I am not wrapping the calls in Python shims, and I am not adding extra overloads that take nb::none(). Either would duplicate the signatures, and the docstrings here already describe the behaviour from the body's point of view. I am leaving tol, n_iter, target_bond_len, radius_ratio and bond_kappa as they are. They are numeric tuning values, and letting None into them would only move a type failure further down, where the error would be harder to read. The plotting binding gets the same change for smiles, mol_mass and fragments. Its ax argument already defaults to nb::none(), so it stays as it is.

Edge cases follow from what the bodies do once None gets in. The LPI function calls g.dense() on whatever graph it receives. The soft-bond filter walks chem_bonds and baseline_lpi. A None graph or a None record list now reaches that code, so those paths have to fail with a clear message rather than crash. I need to check how the conversion helpers react to None. A None weight should probably mean "unweighted, count 1.0", and I need to confirm the helper does that.

Tests should show that none of these bindings raises a nanobind argument-mismatch TypeError when given None. They should check that the first stage returns None for a None SMILES, and that VIF with verbose=None, draw=None and show_spectrum=None behaves like passing False. They should also show that None for tol or n_iter is still rejected at the binding boundary.